The downsampling and output-conversion path runs slowly. Each input frame is pulled from the buffered feed one at a time, even where many whole input frames fall inside one output frame. Large-ratio downsampling should be faster, with output that stays exactly the same.

Right now the feed class only has next(hint). It refills buffer_ when pos_ reaches count_ and returns a pointer to one frame, moving pos_ on by one. The downsampler therefore pays a call and a branch for every input frame, even in the common case where a frame lies wholly inside an output frame with weight b_. I want a way to see every buffered frame at once. peek(hint, count) refills only when the buffer is empty, clamping the request to between 1 and bufferFrames_ as next does. It returns the start of the unread frames and sets count to how many are left. consume(n) then moves pos_ on. Splitting the look from the move lets the caller take fewer frames than are available.

Edge cases: a read that returns a negative result is clamped to zero, so count 0 means the end of input. The caller has to set ended_ and must not call consume. It also must not consume more than count. The fast path in DownsamplingStage only runs when currentLeft_ and firstWeight_ are both zero, so it never mixes with a frame that is partly used. Tests should check that output matches the per-frame path for mono and multichannel input, for ratios near buffer boundaries, and for input that ends in the middle of a group. seek still resets both pos_ and count_.